Deciding whether a screen frame repeats the one on screen relies on a running 64-bit hash of batch keys, kept alongside the batch lists that already describe the frame. Two different frames can collide, and the hash ignores which window pixels each batch may touch, so a frame can be counted as unchanged, and possibly left undrawn, when it is not. Repeat detection should instead come from the kept batches themselves, covering both keys and touched pixels. The separate bookkeeping that duplicates what those lists already say should go, with behaviour otherwise unchanged.

Today every screen scene carries two descriptions of what it drew. KeepBatch pushes the DrawnBatch into scene_batches_ and also folds batch.key into frame_signature_ with Mix. BeginScene resets the signature to kHashStart. EndScene compares frame_signature_ against shown_signature_ to bump or reset same_frames_, and EndProbe does the same to decide whether a probed frame equals the one shown. A hash comparison can call two different frames equal, which is exactly the wrong direction for a decision that lets a frame go undrawn. It also sees only keys. A batch's key mixes the setting and the vertex bytes, but its box comes from BoxOf under the current vertex map. So a frame whose vertices are unchanged but whose transforms moved them could probably match on signature while its pixels differ.

The batch lists already hold everything needed. EndProbe can compare probed_batches_ with shown_batches_, and EndScene can compare scene_batches_ with shown_batches_ before PresentScreen swaps them. That ordering matters, because after the swap scene_batches_ is cleared. I am assuming DrawnFrame's equality compares the batches, keys and boxes both; I still need to look at that before relying on it. This way frame_signature_ and shown_signature_ can go, and KeepBatch only records.

kept_shown_ is the same kind of duplication. It only says whether any frame has been shown yet. PresentScreen can read that from shown_batches_ being non-empty. This holds only if every shown frame keeps at least one batch, and I want to confirm that before relying on it. An empty scene compared against an empty shown list would also count as "same" on the very first frame. The old signatures avoided that, since kHashStart differs from the initial zero. While tidying, the BoxOf overload without a map only forwarded CurrentVertexMap(). Flush can pass that map itself, so one BoxOf remains, and the header comments on WindowBox, CurrentVertexMap and BoxOf should describe what each one actually returns. Comments that mention "the signature", such as the one in RenderVertexArray, should speak of the kept batches instead.

Tests should pin down three things. A frame whose batches match the shown frame in key but not in box must not count as repeated. The first frame presented must never be treated as a small change. Identical consecutive frames must still raise same_frames_ and be repeatable after a probe. The quad-building helper is duplicated across two test files, so it can move into a shared test header that both include.